runvo-pack can build a service executable from a TOML config and list what an executable carries. It offers no way to check that a packed executable actually starts. There is already a smoke-test script shipped beside the jvm.dll bridge that runs a packed executable as a service under Wine with the local JVM. Today users have to find that script and call it by hand. I want the tool itself to offer this as a "smoke" command. It should pass every following argument, --help included, straight to the script. On Windows, where Wine makes no sense, it should fail with a clear message.

The tool uses CLI11 with two subcommands. "build" fills a request and calls runBuild. "inspect" takes a required EXE and calls runInspect. Whatever is not a build falls through to inspect, so a third subcommand needs its own dispatch ahead of that fallthrough. The header comment lists what the tool does, so it should mention smoke testing too.

The smoke logic already lives in bridge/runvo-smoke, and that script parses its own arguments. I don't want to copy its option set into CLI11, because the two would drift apart. So the subcommand is declared with prefix_command(), which makes everything after "smoke" land in remaining(). I also call set_help_flag() with no argument to remove CLI11's own help flag there. That way "smoke EXE --help" reaches the script rather than printing the tool's help. The subcommand description points users to that form.

For running the script I use execv rather than fork plus wait or system(). The script then takes over the process, its exit code becomes ours, and we avoid shell quoting problems. The script path is built relative to the running executable via runningExecutablePath from pack/platform.h, as parent_path()/bridge/runvo-smoke. That means the script must be installed in that layout; packaging probably needs a look. If runningExecutablePath fails, its error message goes through reportFailure. If execv returns at all, it has failed, so I report the script path along with strerror(errno). That needs unistd.h, cerrno and cstring, but only on non-Windows builds. On _WIN32 the function ignores the arguments and reports a failure telling users to run the Linux build.

The argv array holds non-const char pointers into strings that outlive the call, ending with a nullptr. Tests should check that "smoke" forwards its arguments in order, including --help. They should check that build and inspect still dispatch as before. They should also check that a missing script gives exit code 1 with the "cannot run" message.